The test that reads back window places written at 1920x1080 gives a poor account of what went wrong. If any window is not whole on the screen, it reports only that and never says whether windows also sit at one place or have left the written cascade order, so one run cannot show the whole picture. Its "within half a title bar" rule also lets two corners exactly half a title bar apart count as apart. I want every fault reported together, the half-title-bar limit to count as the same place, and the wording and comment made tighter.

Right now the `faults` lambda in `placesWrittenAt1920x1080KeepTheirOrderApart` works in two passes. The first pass goes over every window and adds "not whole on the screen" for any that is not framed or not inside the available geometry. If that pass found anything, the lambda returns straight away. Only when every window is whole on the screen does the second pass run. That pass compares each pair of top-left corners, first for being at one place and then against the order they were written in.

The early return is the real problem. A window spilling off the screen often comes with a second fault, such as two windows piled together or the cascade flipped. The message shows only the screen faults, so I have to fix them and run again before the pair faults appear. I'll fold everything into one loop over `i`. The screen check for window `i` runs first, then the inner loop over `j > i` runs the pair checks. The string returned then lists every fault. The cost is that a window with a bad or unframed frame may also show up in pair messages built from that frame's corner. I think that is acceptable: the extra lines are still true statements about where the windows ended up, and the screen fault is listed next to them. I'll also hoist the corner `a` out of the inner loop, because it depends only on `i`.

The "at one place" test currently reads `2 * |dx| < titleBar`, and the same for y. With an even title bar height that leaves out a difference of exactly half, even though the comment describes corners within half a title bar. I'll compute `half` once as the top frame margin divided by two and compare with `<= half`. For an odd margin the integer division gives the same result as before. For an even margin, exactly half now counts as the same place. This matches the intent and is a little stricter, which suits a test that is guarding against windows landing on top of each other. I'll keep the written-order condition as it is. A window written right of another must not come back left of it, a window written below must not come back above it, and the same holds in the opposite directions. Axes where the written offset was zero stay unconstrained.

The `names` list used to be declared after the run started and said "the main window" and "the 3-D window". I'll move it up next to `written`, since the two lists run parallel, and shorten the entries to "main window" and "3-D window". With several faults now joined into one string, shorter labels keep it readable. The pair prefix will carry the trailing ": ", so each suffix is just "at one place; " or "out of the written order; ". The screen message becomes "not on the screen". I'll also rewrite the comment so the order rule reads as "none left of (above) one it was written right of (below)". That wording says exactly what the condition checks, where the old "as far left (up)" phrasing was vaguer.

Nothing outside this lambda needs to change here. The windows, the written corners from `writtenCorner`, and the `chartKeys` check stay as they are. How the lambda's result is asserted is unchanged too; it is probably polled until it comes back empty. The helpers `test::isFramed` and `test::frameOf` are used the same way as before.

What the test must pin down stays the same. Every one of the five windows has to be framed and whole within the available geometry. No two top-left corners may lie within half a title bar of each other on both axes. No pair may reverse the horizontal or vertical order it was written in. The difference now is that a failure names all the offending windows and pairs with their coordinates in one message, and the boundary case of exactly half a title bar fails instead of passing.